When a UI test triggers a question box and has not queued an answer, the fake desktop quietly makes one up and the test passes anyway. Such a test should fail and name the unanswered question. This keeps tests from passing on dialogs nobody planned for.

Right now UiTest::SetUp installs desktop_ through platform::Install, and TearDown installs nullptr again. The fake keeps its state in flat fields: messages, messageAnswers, fileAnswers and clipboard. When a question arrives and messageAnswers is empty, it still goes into messages but nothing marks it as unanswered, so the test never finds out. I want the fake grouped by service: messages.shown and messages.answers, files.answers, clipboard.text. It should also keep the questions it had to answer without a queued reply in messages.unexpected. TearDown then reports each of those with ADD_FAILURE and the question text.

I am also dropping the Install calls from SetUp and TearDown. That is only right if the fake probably installs and removes itself over its own lifetime; I need to check this in its constructor and destructor. Every test that reads desktop_.messages or the other old fields needs renaming. Tests that call shown.clear() between SCOPED_TRACE blocks leave unexpected alone, so a stray question in an earlier block still gets reported. A test should show that a question asked with no queued answer fails and names the text.